The classifier tests no longer match the formatter's output. Some entries in the learned-classifier case table are wrapped more narrowly than the wider line limit used elsewhere, and a stray double blank line sits before the scripted learning filter. Running the formatter therefore produces unrelated churn. The file should be brought into line so future changes show only real edits, with no change in behaviour.

In the `LearnedClassifierTest` case table, the "learned-junk" and "learned-good-dictionary" entries each spill onto a second line earlier than they need to. The entry right after them, "learned-good-guesses", already uses the full width on one line, so the table is inconsistent. There is also an extra blank line between `NothingToDoForUnfetchedOrWithdrawnRecords` and the `ScriptedLearning` class. The classifier source and the learn command are being rewrapped to the same wider width, so this file should follow and keep the tree uniform under one formatter run.

This is whitespace only. I will let the formatter repack those two entries so each breaks only before its score, and drop the extra blank line. I will not touch the subjects, bodies, expected folders, reasons such as "Learned (0.97)", or the scores 0.973 and 0.031, because the cases must assert exactly what they did before. No new test is needed. The existing classifier tests should pass unchanged, and that confirms nothing but layout moved.